The sample level's item tests run without the game's real script built-ins, so anything the level's scripts do through them goes untested. The apple tree, the well, the crate and the starting READ and SENSE skills have no coverage at all, and the sign test never checks the reading hint. We want tests proving the tree gives three apples and then goes bare, that the well heals when a rope is in hand, that a blow breaks the crate open, and that the two starting skills work from the first moment. The other sample tests should also look for the level's name under "levelname" instead of "title".

Today the items test fixture comes from the level fixture header. It loads the sample level and gives me helpers: a player, cursor access, globals and entity variables. The scripts that run on click, though, never reach the game's real built-ins. Earlier tests got by because rope, apple, lever and sign mostly set variables and moved slots. The tree, well, crate and the skill casts are different. They rely on built-ins that give items, change health, show hints and spawn sense icons, so their effects cannot be seen without those built-ins.

My fix is to build the fixture on the builtin fixture header. I add a CBuiltinScriptGame member, built on Globals(), so the level's scripts run against the real built-ins. I could stub each built-in the scripts call, but that would test my stubs and not the level. I place the member before the level and player pointers. That way it exists by the time the fixture loads the level, though I still need to check where the level is entered. I also include the level services header, because the skill test starts skills through LevelServices().StartSelfSkill. That is the path the game itself uses, rather than setting the state globals by hand.

I extend the existing sign test rather than write a new one. The first use of the sign should bring up the reading hint, so I expect hint_index to be "5" and hint_counter to be above zero. The tree test clicks the tree three times from close by. After each click it expects "apple:1" on the cursor and then empties the cursor. Once bare, the tree should no longer be interactive, and a fourth click should leave the cursor count at "0". That fourth click is the edge case: a tree that kept giving apples would slip through a test that only counted three clicks.

For the well, I set health_total to 5, put a rope on the cursor and stand by the well. After using it, health should be above 5 and the display text should mention "cold water". I check only that health goes up, not by how much, since the exact amount belongs to the script. For the crate, I stand within sabre reach and call OnObjectHit with "slash". I then expect animation 1, no longer attackable, and the text "The crate splits open.". After a Tick the bread item inside should be visible, so the check waits for the next update.

The skill test reads skill_yellow2 and skill_blue2, which should be READ and SENSE. Each level must be at least 1, so both are usable at the start. For each skill I start it and tick 90 frames, which covers the world freeze during casting before the skill takes hold. After that, state_read and state_sense should both be positive. Examining the sign should then give the hidden line, the gem's examine description should mention "for the keeper of the well", and a sfxIconSense_trap_spikes entity should exist near the square. The 90 frames is my guess at the cast length and may need checking against the skill timing.

Elsewhere, the level name variable is now "levelname" rather than "title". The world, quest and console tests all move to that name, and the world test also expects a non-empty "music" variable. The level files and the HUD likely need matching changes, and I still need to check them.